Changing the Timer option in the middle of a game changes that game's clock behaviour right away. A hint's penalty, the pause when the window is minimised, the time written by Save and the best-time booking when the puzzle is solved all follow the new setting. Continuing a saved game also overwrites the player's Timer option with whatever the saved time implies. The option should only reach the next new game, and the player's preference should never be changed behind their back. Separately, Save should report a failed write to its caller, and the erase-time menus should do nothing while a scan, autosolve or validation is running.

Today every use of the game's time asks `timeOn()`, which reads `settings().options.TimeOn` live. The uses are `Penalty`, `Form_Resize`, the elapsed time in `mnuSudokuSave_Click`, the booking in `finishSolvedSudoku`, and the clock set-up in `StartClock` and `OpenLastSudoku`. Switching the option mid-game therefore changes the rules for a game that already started with or without a clock. Turning the timer on during an untimed game makes a stale clock count for penalties, for the pause and for the booked solve time. Turning it off during a timed game makes penalties silently vanish. On top of that, `OpenLastSudoku` writes `TimeOn = e != 0` from the saved seconds, so continuing an untimed save switches the player's option off for good.

The cause is that one setting plays two roles: the player's preference, and whether this particular game is timed. I'll split them. `game_` gets a `GameTimed` flag that is settled exactly when a clock is set up. `StartClock` copies it from `settings().options.TimeOn`. `OpenLastSudoku` derives it from the saved seconds and leaves the option alone. Every other reader uses `game_.GameTimed`, and the `timeOn()` helper goes away so nothing slips back to the live read. I considered disabling the Timer menu item during a game instead, but the player should still be able to set their preference for the next game at any time. Storing the flag on the game keeps every rule consistent with how the clock was started.

There are edge cases to check. A continued game goes through `clock_.continueFrom` and decides on `setTimer1` itself rather than through `StartClock`, so `GameTimed` has to be assigned before that check. A save made from a minimised window still takes the paused seconds, now gated by `GameTimed`. The existing midnight clock expectation changes with this: once `TimeOn` is switched off, `Penalty(100)` still applies to the running game, and the clock moves on to 02:45 where it used to stay at 01:05.

Save also needs to tell its caller whether the game actually reached disk. I'll make `mnuSudokuSave_Click` return bool. The refusals (busy, already solved, no steps, autosolved) return true, because nothing was lost by not saving. Only a failed write returns false: either the slot write, or the level log write after the slot, if it had earlier content, has been rolled back. The log branch used to fall through to the end, so it gets an explicit `return false`. The menu wiring has to wrap the call in a lambda because the handler no longer returns void. The likely consumer is the exit path, which can ask the player to confirm quitting when the save fails; that caller still needs a look.

The three erase-time handlers currently run even while a scan, autosolve or validation is working. Those operations read and write the same puzzle and level records. I'll add a `busy()` guard at the top of `mnuEraseSudokuTime_Click`, `mnuEraseLevelTime_Click` and `mnuEraseAllTime_Click`, so erasing can't race them.

Tests should pin down the following. Time one game, switch the option off, go to the next game, which has no clock, and switch the option back on. For that untimed game, a penalty changes nothing, minimising doesn't pause, Save stores 0:00, and solving books no time. A continued game saved at 0:00 must leave `TimeOn` as the player set it. For Save, a test should check that a write failure yields false and that the slot keeps its earlier content when the log write fails.